The library has a size budget, and kernels built twice, once for x86-64-v3 and once for the baseline, make it bigger. Only older processors ever run the baseline builds. Those builds should cost as little code size as possible, while the v3 paths keep their speed.

When RN_SYNTH_V3 is set (x86-64 with GCC, not clang, and RN_SYNTH_NO_V3 not defined), a kernel gets an RN_TARGET_V3 version for arch=x86-64-v3 and a plain version such as RunJobsBase, and HaveV3() picks between them. The plain version is built with the same optimisation as everything else. Yet only processors without v3 run it, so its code size buys little on the machines we care about. I want one macro, RN_BASELINE_KERNEL, that marks these baseline builds as gnu::cold and gnu::noinline. That tells GCC to optimise them for size and keeps them from being inlined back into callers.

In the other branch the macro has to expand to nothing, just like RN_TARGET_V3, so clang and non-x86 builds compile the same way as before. Next I tag RunJobsBase and the new baseline wave renderer. The per-wave block renderers become always_inline, so each wrapper gets its own build of them. A test should check that the baseline and v3 paths still give matching output.